A device whose connector strings ask for an enormous number of connectors currently goes straight into layer setup and block construction in AutoCAD. A typo or a bad catalogue entry can therefore hang the drawing or flood it. Such a device should be refused up front, with a clear message on the command line ending in "Operation stopped." Nothing should be drawn, and no dialog should appear for it. The rule should match what the preview and the kits dialog already apply, so all three behave the same.

Today `DrawDevice` takes the write lock and adds default and user layers. It then parses the inputs and outputs with `BlockCalculations::GetConnectors` only to feed `connectorTypes` for layer creation, and goes on to `CreateBlock`. `createBlockDef` also parses connectors and builds geometry for every one of them. Nothing anywhere limits the count, so a string like fifty million HDMI inputs is built literally. The preview test suggests a bound of 1000 on each side, summed across entries: 1000 inputs plus 1 output is accepted, while 600 plus 401 inputs is refused.

I want one shared check, `BlockCalculations::TooManyConnectors`, that returns an empty string or a refusal message. That way the canvas preview and AutoCAD use the same wording and the same limit, rather than each caller inventing its own arithmetic. In `DrawDevice` I parse the connectors once, before the lock and before any dialog, and print the refusal with `acutPrintf` and return 0. I then reuse those parsed lists for `AddCustomLayers`, which also removes the duplicate parse.

I also put the check in `createBlockDef`, returning a null `AcDbObjectId`. Hard options can change the connector set for a unit, and block definitions may be reached by other paths. Callers of `createBlockDef` probably need a look to confirm they handle a null id. The check needs tests: on both sides of the bound, across several entries, and with outputs alone, and with no layers or blocks created when a device is refused.